The IOCheck recording tests that walk through lists of refused-start cases are brittle. If one case fails, for example by stopping the recording or leaving an extra message box or transcript entry behind, every later case in the same loop also fails or aborts. That hides which command actually misbehaved. The check that only the recorder's requests reached the driver is also loose: it passes when the expected request appears once, or many times. Each case should start from a recording, clean state. The transcript check should expect exactly the recorder's two requests. Failures should stay local to the case that caused them.

Right now the refusal tests in the IOCheck recording fixture loop over a table of start commands. Each one is invoked and then checked with ExpectRefused. That helper opens with an ASSERT_EQ on the box list and then reads Records().front(). When an unexpected box set appears, the assert returns from the helper early and ExpectRecordingGoesOn never runs, so the boxes and transcript are never cleared. A case that actually stops the recording, or flips the receive mode, goes unrepaired too. Every later case in the loop then starts from a broken state, and the report blames cases that are innocent.

I want each loop iteration to start from a known state: recorder monitoring, dialog receive mode 2, and clean boxes and transcript. So I'll add a guard that runs before each case. If the recorder is still monitoring and GetRecvMode() is 2, it does nothing. Otherwise it calls OnMonitorStop on the recorder, ends the dialog's recording, and reruns StartRecording. StartRecording asserts its own postconditions and clears at the end, so the guard is wrapped in ASSERT_NO_FATAL_FAILURE. If recovery itself fails, the loop stops there instead of piling up noise. I'll put the guard at the top of both case loops and the standalone "score table command after Cancel" block. I prefer this to rebuilding the whole fixture for each case, because the windows and score table are set up once per test and the cases are meant to share them.

ExpectRefused should report and keep going rather than bail. I'll turn the box-list check into EXPECT_EQ and guard the front() read with an emptiness check, so an empty box list can't crash. That way the dialog-count check and ExpectRecordingGoesOn always run, including their cleanup.

The transcript check in ExpectRecordingGoesOn only demanded a non-empty list where every entry was "L81\r\n". That accepts a single request, or extra ticks. Each call to this helper goes through two recorder requests, so I'll pin it exactly: the L81 count is 2 and the total size is 2, with the joined transcript printed on failure to make mismatches readable. I still need to confirm the tick count in that helper really produces two requests in every caller, including the case where ioA becomes the recorder.

The pair of boxes().Clear() and ClearTranscript() shows up in StartRecording, ExpectRecordingGoesOn, StopRecording and the score-table test, and sometimes in the opposite order. I'll fold them into one Clear helper on the fixture. The place where the A/B swap cleared only the transcript before B's refused start should use it as well. Otherwise a stray box left from A's start would leak into B's refusal check.

The include order in the waveform group is out of alphabetical order, so I'll move TestModeDlg after RvSpdGraphNumDlg while I'm here. What the tests should pin down stays the same. A refused start shows exactly one kRecordingElsewhere box naming the recording window in quotes and opens no new dialogs. The recording keeps going, and the driver sees exactly two L81 requests. The new behaviour is that a failure in one case no longer spreads into the cases after it.